The picture test for the sales-order window (order 00401) only captures the main view and the "requested equipment" tab. The "configured equipment" and "change control" tabs are never photographed, and the change-control grid is never checked with real data. Its columns also fall back to default widths, so the action text is hard to read in the screenshot. The test should capture these tabs too, and it should confirm that a logged status change for the order appears in the change-control grid. The grid columns should be sized so that the log is readable.

Right now PictureOfTheWindowWithAnOrder opens the form and moves to order 00401. It resizes the window to 1280×800 and saves two grabs, each after a QTest::qWait(50). It computes the output folder from applicationDirPath once, inline, into pasta. Nothing is inserted into ARQLOG, so dbgdCtrlAlter would be empty even if we photographed its tab. Also, assColunas for that grid passes only field and caption pairs, so DATA, HORA, USUARIO and ACAO get whatever default width the helper applies, and a long ACAO text is cut off.

I want four captures now, so repeating the wait, grab and save inline four times is noise. I'll use a guardaFoto(form, name) helper that does the wait and the save with its assertion. Whether that helper already exists in the fixture needs a look, and if it doesn't I'll add it there. I'll seed one ARQLOG row for '00401' with a status-change action against table AVEC8501. Then I'll switch to tsEquipConfigurados and tsCtrlAlteracoes and photograph each one. In the form, I'll give dbgdCtrlAlter explicit widths: 90 for date, 70 for time, 140 for user and 420 for the action. I'll pass the extra false flag in each column entry, assuming the column struct has that flag and a width field, which I should check.

The test should pin down that exactly one row shows in dbgdCtrlAlter. That proves the grid picks up the seeded entry. The existing checks on item count, client and manager stay as they are.